The burn-step window tests clean up their scratch "Trip" folder by starting a shell that runs "rm -rf" on a quoted path. That depends on a shell and the rm tool being present. It also misbehaves if the path holds a single quote. Cleanup should delete the folder directly from the test process, quietly and whatever the path looks like, as the other test fixtures are doing as well.

In three BurnStepWindow tests (the VIDEO_TS folder burn, the early ends that close the dialog, and the failed burn), each run finishes by building the string "rm -rf '" + Root + "Trip'" and passing it to std::system. The result is thrown away with (void)!. This means cleanup needs a POSIX shell and rm. It pays for a process spawn on every loop pass. It breaks if Root ever holds a quote character, because the single-quote wrapping offers no escaping. The fixture teardowns and the TempDir helper elsewhere are moving off the same pattern, so this file should match them rather than keep a shell round-trip.

I'll use std::filesystem::remove_all with a std::error_code overload, which needs the filesystem header. The non-throwing form keeps today's behaviour: a missing folder or a partial failure never fails the test or throws out of the loop, just as the ignored system() status did before. I keep the path as Root + "Trip" so the same folder is removed. A folder whose name has a quote in it is an edge case the shell version would probably mishandle. A test could check that the folder is really gone after each run.